The hearts bar reads the player's lives through a separate small interface, and nothing shows that it works with the real lives record. The unit tests and the sandbox page use hand-written fakes with canned counts, fill fractions and countdown text, and they push the countdown update notification themselves. So a mismatch between the bar and `KivoPuzzleLives`, in how the countdown is reported or how hearts refill over time, would go unnoticed. The bar should take the real lives record directly, and the tests and sandbox should drive it with real lives and real elapsed time.

Today `ProgressBar::progressBarWithPlayerLives` takes a `ProgressBarLives`. That is an abstract interface with four methods: maximum lives, current lives, a countdown returned as `std::optional<std::string>`, and a per-heart fill fraction. The test's `FakeLives` fills those in by hand. The sandbox's `SandboxLives` runs a private time-lapsed clock. Both then post `kNotificationPlayerLivesCountDownUpdated` themselves, the test once and the sandbox page on a one-second schedule. Nothing ever checks the bar against the model that actually counts down lives. That is the gap I want to close.

I'll remove the interface and have the bar hold a `std::shared_ptr<KivoPuzzleLives>` everywhere: the factory, `lives()`, `setLives()` and the `lives_` member. The header forward-declares the new class in place of the old one. The model's `countDown()` returns a plain string that is empty when no life is pending, not an optional. So `updateHeartProgress` has to test for an empty string before building the "UNTIL YOUR NEXT LIFE" text. I could keep the interface and write an adapter over the model, but that keeps the fake path alive and adds a layer with no second user. Passing the model directly is simpler and makes the tests exercise the real thing.

In the tests I'll build the record with `KivoPuzzleLives::create()` and add a small `lose(count)` helper that calls `decreaseLife()`. I'll move time with the harness clock, then step the harness by one second so the model's own timer ticks and the bar refreshes. The bar now has to be added to the scene, because that is probably the only way the tick reaches it. After losing two lives and 600.5 seconds in total, the next life is still about 599.5 seconds away, by the test's own comment. At that point heart 3 should be about half full and heart 4 empty. The label should be the model's countdown plus the suffix, and the countdown should start with "09:". I compare against `lives->countDown()` instead of a literal, so a second of rounding can't make the test flaky.

The "red only when exactly full" rule needs its own case. Lose one life and advance 1,199 seconds: the fill should be above 0.999 and still only hearts 0 to 3 red. Two more seconds and a tick should bring the count to 5, all hearts red, and "FULL OF LIFE" back on the label. The loop in `updateHeartProgress` only writes the label when the countdown is non-empty. So I need to check that the full-lives text is set somewhere on refresh, or that last case fails with a stale countdown. The heart-breaking test reuses one record across its cases, so each case first calls `refillLivesToMaximum()` and then loses `5 - livesAfter`.

The sandbox page gets a small helper that returns a record with a given number of lives already lost. I'll use two lost for the small bar and three for the big one. Its schedule that posts the notification goes away, since the record's own timer now drives the countdown. With that go the time-lapse constants and the `GameClock`, `NotificationCenter` and `cstdio` includes. The countdown there now moves at real speed, which is acceptable for a preview.

Callers elsewhere that passed some other `ProgressBarLives` implementation still need a look. Any of them will stop compiling, and they should switch to handing over the real lives record.